Reading a settings or notes file can currently hang or return wrong data. If the path is a named pipe, the read blocks forever waiting for a writer, and that freezes the app at startup. The same goes for the autostart entry. If the file shrinks while it is being read, the result can include bytes the file never held, such as zeros. A directory or a symlink loop at the path should also just fail. The wanted outcome is that reading either returns content the file really held or reports failure, and never waits on something that is not a regular file.

Today ReadWholeFile opens the path with QFile in ReadOnly mode and calls readAll, trusting the result when the device reports no error. Opening a FIFO that way blocks until some writer appears, so a pipe left at the path stalls the caller indefinitely. ReadAutostartEntry has its own QFile open-and-read, so it has the same problem. Beyond that, readAll has no way to tell that the file was truncated under it. On some file systems a concurrent shrink gives zero-filled bytes that were never real content, and the caller cannot see it.

I'll drop QFile here and use the raw descriptor. I open with O_NONBLOCK so a FIFO open returns at once, then fstat and refuse anything that is not S_ISREG. That also covers directories. A self-referencing symlink fails the open with an error, so nothing special is needed for it. For the data I pread into a buffer sized from st_size plus one and double it if it fills, retrying on EINTR. Afterwards I fstat again and accept the read only if size and mtime are unchanged and the size equals the byte count I got. Otherwise I try again, up to three attempts. I prefer this to a checksum or a lock because writers go through WriteFileAtomic or other code I don't control, and a stat comparison is cheap. ReadAutostartEntry should call ReadWholeFile and keep its 64 KiB cap by taking the left part of the bytes, so the pipe case is handled once.

Edge cases: a file of size zero still reads correctly because the buffer starts at one byte. A file that grows during the read shows up through the size check. If the file keeps changing, all three attempts fail and the function returns false rather than stale or made-up bytes. The descriptor is closed on every path.

Tests have to run the risky read in a forked child with alarm set, so that a hang fails the test instead of freezing the suite. One test covers a pipe, a directory and a symlink loop, and expects each to be refused. A second test truncates a 4 MiB file in 64 KiB steps from a child while the parent reads. Whenever the read succeeds, the result must be a prefix of the original. The autostart test puts a FIFO at the entry path and expects an empty result without waiting.